Game positions are defined several times over: the server has its own GeoPoint, the platform layer has LocationCoordinate, and the client has LocatedPoint. Each layer converts between these types at its boundaries. There should be one geographic point type that the client, the platform layer, the server rules and the tests all share.

This file holds the server's player record. PlacedObject keeps where an object is as a GeoPoint, and PlayerState keeps the latest position received as a GeoPoint. Both names resolve to the GeoPoint inside namespace server. Elsewhere, the game rules, the walker tests and the client state are moving to the shared base::GeoPoint. If these two fields stay on the server-local type, GameRules::newPlayer and play would take base::GeoPoint and then have to convert before storing it. The defaulted operator== would also compare values of a different type.

The fix is to qualify both fields as base::GeoPoint. I don't want to add a using-declaration or an alias inside namespace server, because that keeps a second name alive for the same thing. The defaulted equality should keep working, provided base::GeoPoint has its own operator==. That still needs checking. The header probably has to include GeoPoint.h from base. The old server GeoPoint header can then go once nothing else uses it. Existing GameRules tests that compare PlayerState for equality should pin this down, along with the walker test that feeds base::GeoPoint fixes straight into newPlayer and play.